The randomized open-map model test only makes edits that are committed at once. It never covers saving while an edit is still in progress, such as pressing Ctrl+S while a paint stroke is still held. The test should sometimes leave an edit open right before a save. That way, files, the recovery copy and the modified flag are checked to still follow the model when a save lands mid-stroke.

Today randomEdit wraps each change in doc.edit with a lambda, so the step is always opened and closed as one unit, and the model records it once the state differs from before. The random run picks save, undo, redo, leave and so on, but a save never meets an open step. In the editor an open step is real: a held mouse stroke keeps it open, and the comment I want to state is that the next operation closes it first. Whether save handles that is what the test should pin down.

I'll give randomEdit a leaveOpen flag that defaults to false. It will call doc.beginEdit, apply the same random mutation, and call doc.commitEdit only when the flag is off. The rest of the function stays the same. The model still records the new state as a step if it changed, which fits the rule that the open step is closed before the save. In the save branch of the run, on odd r, I'll call randomEdit(true) before save(). An edit that changes nothing is still handled by the early return. It remains to check that save actually closes the open step, so that the model and the disk agree afterwards.